Our PDF output cannot meet archival requirements. The header always says version 1.3, the trailer never carries a document ID, and in streaming mode the writer goes back and overwrites bytes it has already written to fill in the page tree reference. An archival file needs a header version that fits the requested conformance, and a document ID. When no ID is supplied, the ID should come from the file's own content, and the bytes hashed must be the same bytes that end up in the file. The writer tests should show this behaviour.

At the moment the writer always emits "%PDF-1.3" and writes a trailer with only /Size, /Root and /Info. In streaming mode the document writes the catalog before it knows the page tree's object number. It leaves a blank placeholder ("/Pages        0 R"), and the page objects leave a similar one for /Parent. Later, Patch flushes, seeks the target to fixed offsets and overwrites those bytes. The offsets are CatalogPagesPatchOffset = 72, which holds only because the header and the first catalog lines have fixed lengths, and PageParentPatchOffset = 33, counted from a page object's number. A variable header version weakens that assumption. The bigger problem is that bytes rewritten after the fact make any hash of the written stream differ from the final file. So a content-derived ID and back-patching cannot work together.

I could keep Patch and hash the result at the end by re-reading the target. That needs a readable, seekable target and keeps the fragile offsets. Instead, I'll reserve numbers ahead of time. In Begin, the page tree's ID (and the numbers of any archival parts) come from NextID before the catalog is written. Then every reference is final the first time it is written, and Patch, its offset constants and the DecimalDigits helper can all go. WriteHeader takes the version string, and WriteEnd takes an ID. When the ID is empty the trailer stays as it was; otherwise it gets "/ID [<hex> <hex>]". Callers of both need updating. Any code in the document that still calls Patch after pages are written needs a look.

In the tests, the mode-ordering test passes "1.3" and an empty ID, so its expected output and offsets stay the same. The streaming test can no longer patch, so it now checks only that a megabyte of pending data is flushed at once: with a 14-byte "/Pages 4 0 R\r\n" line, the size is (1 << 20) + 14. It also checks that later writes land at the end. It would also be worth testing the trailer with a non-empty ID.